One test pins the description of a single selected file to an exact string: its size text, five spaces, then its date text. That layout is presentation detail. The tests should check what the user actually sees, such as the purge confirmation wording, rather than freeze this format.

Right now `SingleFileDescriptionIsSizeAndDate` writes a 2048-byte `notes.txt` and calls `FilesDescription(temp.Path(), "notes.txt")`. It expects exactly `FileSizeText(file, 1)`, then five spaces, then `FileDateTimeText(file, false)`. It also checks that the size text is not empty. So the test rebuilds the description from the same helpers the code uses and hard-codes the separator. A change to spacing or wording breaks it even when users see nothing wrong. And because the date text probably depends on the file's timestamp and formatting, the test depends on more than it claims to.

I'd rather delete it than rewrite it against a new format, because a rewrite would just copy the layout again. The user-facing result is better checked through the confirmation. In the walk-safety test I'm switching from `CountFilesViaReport` to running `Purge` with `ui.confirmPurge = false` and asserting that `ui.confirmation` contains "purge both files in". The wildcard description and caption tests stay as they are. I still need to check whether any other test depends on the single-file format.